The word "spec" means two different things in the host code. Command-line option descriptors are `OptionSpec`, and job descriptions are `JobSpec`. Both are held in variables called `spec`, and that is easy to misread. Each use should get a name that says which kind of spec it is. Behaviour must not change.

Right now RunDemo builds a default `JobSpec` named `spec`, passes it to BuildChartJob, and prints its width, height, planes and bits. The job builder and RunMkjob use the same name for the same struct, and so do the pipeline test fixture and the header comment on BuildChartJob. Meanwhile the `Args` constructor and FormatHelp take a vector of `OptionSpec` called `specs`, and the constructor keeps the matched entry in a pointer called `spec`. Anyone reading the argument parsing next to the job code has to check which struct "spec" means each time.

I'm renaming rather than changing types, since the structs themselves are fine. Job specs become `wanted`. The option vector becomes `optionTable`, and the matched entry becomes `option`. Every place that uses these names has to change together: the declarations and the BuildChartJob comment in the headers, the definitions, the demo, mkjob and the test fixture. The printf arguments must stay in the same order. This is purely a rename, so the existing pipeline test should keep passing unchanged. A clean build is the real check.